The main frame's working state (settings records, the one-file export and import paths, the list of tags an import could not edit, the rewrite fault hook and a few other fields) is exposed as public data members. Tests and other code read and write these fields directly, so nothing marks which of them are meant to be set from outside and which are purely internal. I want that state kept private, with only the parts callers really need reachable through the frame's interface. The one-file import tests should keep checking exactly the same behaviour.

Right now the one-file import tests reach straight into the frame. They assign to m_settings.options.bExcelTagNamesInFirstRow and m_settings.exportTemplate, set m_exportPath and m_importPath before each export or import call, and install a lambda in m_rewriteFaultHook to fail the second write with ENOSPC. They also compare m_uneditableTags against the expected list. These members are public, so the tests, and likely other code, can touch any of them, including ones such as m_runCounter and m_rememberPropertyTab that only make sense inside the frame.

The root issue is that the header says what each field is for, but nothing enforces it. I am moving the fields into the private section and giving the frame a small set of accessors. Settings() returns a reference, with a const overload, because callers really do edit nested parts of the settings record, such as the template keys and the option flags. A getter and setter pair for every option would be noise. The paths and the uneditable-tag list get a const getter and a by-value setter that moves its argument, and the edit sheet tab gets a getter and a by-value setter that copies its int. The fault hook becomes SetRewriteFaultHook only, since no caller needs to read it back, and its comment says that an empty hook injects no faults. m_runCounter and m_rememberPropertyTab get no accessor at all and become internal.

I considered making the test fixtures friends of the frame. That would leave every member reachable from the tests, and several fixtures across files would each need a friend declaration. Accessors keep the frame's surface explicit and cost only a one-line call change at each use.

In this file the change is mostly mechanical: every assignment to a path or to the hook turns into a Set call, and every read or settings edit turns into a getter. The rewrite hook lambda keeps its body and is just passed to the setter. In the sibling one-file test, a chained assignment that set both paths to "unchanged" has to become two separate setter calls, because a setter returns nothing. The other exchange test files need the same treatment, and so does any non-test code that touched these members. That code still needs checking, since anything left writing a field directly will now fail to compile, which is exactly how I want to find it.

One part of this file is not purely mechanical. The test that builds the 257-key template walks the tag registry and keeps tags whose flags do not include tfSystem, skipping paths under "/File/" and duplicates. I would rather the test ask the tag itself whether it takes part in exchange files, using IsExchanged(), so it matches what the exporter considers an exchangeable tag instead of repeating the flag test. I need to confirm that IsExchanged() selects the same set as the non-system flag test. The assertion that exactly 257 keys are collected will tell me if it selects a different number of tags.

As for what the tests should pin down, nothing about behaviour should change. The round-trip checks that unchanged files are not rewritten, the bad-format error for other.xls, tall-workbook reading with option 6 on, the folder-as-target error, the 257 and 256 column limits, the skipped unreadable image, and the mid-run ENOSPC failure leaving "/Exif/Image/NoSuchTag" as the only uneditable tag should all pass with the same expectations. The fact that the suite compiles against private fields is itself the check that no test still depends on internal state.